When a message box comes up while a road holds the project's write lock, nothing catches it. Other writers wait for as long as the box stays open. The tour UI used by tests should fail the running test when this happens, so the mistake is found in testing and not by users. Boxes raised before a road's first write, or after the road ends, stay allowed.

Today TTourUi::MessageBox and ShowDetailMessageBox set up a QMessageBox, present it and return the answer. They never check whether the caller is inside a road that already holds the write lock. Questions should come before a road's first write, because a modal box held under the lock blocks every other writer. I want a non-fatal gtest failure in both entry points whenever platform::WriteLockHeld() is true, with the message built by platform::LogBoxUnderWriteLock(text). I use ADD_FAILURE and not an assert, so the box is still presented and the test keeps running. That way I see every offending box and not only the first.

The same check belongs in ScriptedUi, where it also fails the test. In the production TQtUiService it only writes to stderr, since there is no test to fail. The test should cover a box before the first write, which passes. It should cover MessageBox and ShowDetailMessageBox after a write, and each must produce a non-fatal failure naming the text. It should cover a box after the road ends, which passes. ScriptedUi should count three plain boxes.